The topic editor writes MQTT_Set_Topic.xml on OK even when the file has changed on disk since the editor loaded it, for example through the command-line tool. This silently discards the other change. OK should first ask whether to keep my edits, reload the file, or go back to editing.

Today, pressing OK in the topic editor writes the file straight away. The existing test for the case where a folder has replaced the file therefore expects exactly one dialog: an error naming MQTT_Set_Topic.xml, with the editor still visible and not accepted. Once the editor compares the file on disk with what it loaded, a file that vanished and was replaced by a folder also counts as changed. The Yes/No/Cancel question then comes before any write, so this test has to account for it.

In the test I answer Yes, meaning keep mine, because that is the path that still attempts the write. The folder must still block that write. So the test should expect two dialogs: first the YesNoCancel question, last the error naming the file. The editor must stay open and unaccepted. Answering No would send the editor to reload a path that is now a folder, which is a different case and needs its own test.

The parameter editor gets the same question for ParGen.xml, with a test per answer. That test also checks that after No the editor shows the reloaded values and a later OK saves without asking again. The topic editor probably needs the same per-answer coverage, and that still needs a look.